Several parts of the Direct3D 9 device behave unlike Direct3D. Lights only work at indices 0 to 7, and any higher index is refused, while Direct3D accepts any index. Enabling a light that was never set should give Direct3D's default light. Full-screen creation and reset are not honoured. Two devices that share a GL context can disturb each other's bindings. Every draw also re-sends GL state that has not changed. Programs written against real Direct3D should run unchanged and without that per-draw overhead.

Right now the device keeps lights in two fixed arrays of 8. `SetLight` and `LightEnable` reject any index at or past that size, and `SetLight` does not check the light type. I want a `std::map<DWORD, Light>` that holds the light and its enabled flag together, so any index works. `LightEnable` on an index never set will create Direct3D's default light: white, directional, pointing along +z. `SetLight` should refuse types outside point to directional. `ApplyParameters` must clear the map, because a reset returns the lights to their defaults. The cap on how many lights are on at once belongs to vertex lighting, not to storage.

The GL side has two problems. `SetupGl` binds the vertex array, samplers and fixed state only once. Since `gl_` is a shared `GlContextLink`, another device drawing with the same context probably leaves its own objects bound. I'll split that binding out into `UseGl`, which makes the context current and rebinds only when a `GlStateCache` says another device has drawn in between. The same cache will filter enable, scissor and blend calls, so unchanged state is not sent again. Presenting then no longer has to flip `GL_SCISSOR_TEST` off and back on, and the scissor test is enabled only when the clip is smaller than the whole target. The destructor must abandon the cache's claim. Depth-bias scaling needs the depth buffer's bit count, so I'll read it once in `BindTarget` into `depth_bits_` rather than on every draw. Full screen gets an `ExclusiveFullScreen` member that `ApplyParameters` applies. `AcceptParameters` will reject full-screen requests that lack a width, a height or a display format.

Tests should pin down several cases: `SetLight` accepts a large index and rejects a bad type, an unset light that is enabled reads back as the default, and reset clears all lights. Two devices drawing in turn on one context should both render correctly. Full screen with a zero width should fail with `D3DERR_INVALIDCALL`.